When a publish from the upload dialog gets no answer, because the connection drops or the reply can't be read, the member is told it failed. Sometimes it is told the text is at fault, as with an unreadable answer. In fact the service may already have published the message. Today "发布" is enabled again straight away, so the member can easily post the same text twice. What is wanted: when a publish goes unanswered, the dialog says the result is unknown. It then looks at the member's newest own messages to see whether the text went out, and only after that says plainly what happened and lets "发布" work again.

Right now the dialog tracks a publish with three members: mPosting, mSentText and mSentType. setPosting toggles btnMulti. OnPostDataResult matches the adapter's postDataRequest against the sent text and type, clears the posting flag, and treats any nonzero wParam as a failure whose box has already been shown. That is wrong for a publish that got no answer. The adapter's row for REQ_POST_DATA reports every end, so a dropped connection produces a box (the existing test expects "网络异常"). An unreadable 200 answer produces the "illegal characters" text. Then the button comes back even though the message may well be stored on the service.

I want the state of one publication in a single object instead of three loose fields: PublishCheck, with states for posting and checking and an outcome for each step. The dialog then asks it whether it is busy, what text and type went out, and which message id ended up published. isPosting becomes mCheck.busy(), so "in progress" now covers the check as well as the request. That is the point: nothing is offered again until we know. setPosting becomes updatePublishButton, which derives the button state from mCheck rather than from a flag that could drift.

In the adapter, a post-data result whose code Webapi_postData::IsUnanswered recognises must not show a box. That is a route hook on the REQ_POST_DATA row that clears route.report. The dialog still receives the message. The adapter also needs a GetSelfMsgs request (REQ_GET_SELF_MSGS to MSG_SELF_MSGS_RESULT, routed to the upload window quietly). It carries the looked-for text and type and returns the member's newest messages. The dialog gets a second receiver handler, and OnSelfMsgsResult applies the same guard as the publish handler: it ignores the result unless mCheck is checking and the request's lookedFor and type match. A closed dialog's check therefore can't be taken for this one's.

After an unanswered publish I log a warning, show a red note in a new lblOutcome label on the content row, and start the check after Options::checkDelayMs, by default 2000. The delay gives a service that was still storing the message time to finish. Tests set it to 0. A found message calls published(), shows the note in dark blue, and records the found id, so the repeat-post path works as if the reply had arrived. For anything else, the member reads PublishCheck::boxText (if it has any) before the button comes back. Hiding lblOutcome at each new press keeps an old note from lingering.

StartRepeatPost currently reads id, type and content from the adapter's last postData request. After a check, that request has no id, so I take mCheck.publishedId(), type() and text() instead. Whatever was sent is still in the memo. The 10-second pause counter moves into published() so it starts from a real success, whether reported directly or found by the check.

Tests should pin these down. A dropped connection and an unreadable answer both end, after the check finds nothing, with "已核对：信息没有发布成功，您可以再次发布" rather than a network or text box. A refusal still shows the publishing-failure text. The button stays disabled through the check. A check that finds the message counts as published and repeat-posts with the found id. A check result for a different text or type is ignored.